While a journal is being written it is kept under a temporary name. That name is built by appending the full journal suffix to a path that probably already ends in it, giving an awkward doubled name instead of the journal's own name with "-new" on the end. The temporary name is also spelled out separately in the commit path and in the cut-save rollback, so the two could drift apart. The temporary file should be named after its journal plus "-new", and every place that writes or cleans it up should agree on that name.

Today `ImageWriteBatch::Commit` and `RollBackCutSave` each compute the in-progress journal path as `journalPath.native() + kNewJournalSuffix`. `kNewJournalSuffix` is ".vanto-journal-new" and `kJournalSuffix` is ".vanto-journal". `JournalPathForCanonical` probably already ends its result in `kJournalSuffix`, and I need to confirm that. If it does, the unfinished file comes out as "<hex>.vanto-journal.vanto-journal-new". That is not what the comment "while it is being written" intends. The cause is that the constant was written as a full suffix while both callers use it as an extension of an existing journal path.

I'll drop the constant and add one small function, `UnfinishedJournalPath`, that appends "-new" to the given journal path. Commit uses it for `newPath` and rollback passes it to `RemoveUnfinishedJournal`. One function rather than a corrected constant means the rule "journal name plus -new" lives in one place, and neither caller can get it wrong again. Shortening the constant to "-new" would leave the same concatenation repeated in both spots.

The name on disk changes. Any leftover file under the old doubled name will no longer be matched by `RemoveUnfinishedJournal`, so it may stay in the folder. Any code that scans the journal folder or filters by suffix still needs a look, so that a "-new" file is not taken for a finished journal. A test should pin down three things. Commit writes through a file whose name is exactly the journal path plus "-new" and then renames it onto the journal. A stray file with that name is removed by `RollBackCutSave`. The finished journal keeps its existing name.